Includes throughout the project use bare header names like "KZGlobal.h" or "ShellProtocol.h". Nothing in the include says which area a header belongs to, and the build depends on a flat search path. Includes should name each header's location from the project root, so dependencies are readable and unambiguous.

This file implements the shell protocol. It includes KZClock.h, KZGlobal.h, KZGlobalPasswords.h, LinuxInstallerMain.h, ShellProtocol.h and ShellTransport.h by bare name. That only works because every directory holding those headers is probably on the include path. It hides the fact that half of them are foundation utilities and half are installer code, and a second header with the same name anywhere on the path would be ambiguous. My plan is to write each include as a path from the root: foundation/core for the KZ headers, installer for LinuxInstallerMain.h, and installer/shell for ShellProtocol.h and ShellTransport.h. I will keep them in alphabetical order.

Renaming the headers would not help, because the problem is the flat search path, not the names. Because of that, every translation unit, header and test has to switch to the same style at once, including headers under tests/support such as FakeClock.h. The build configuration probably needs its include root set to the project root, and that still needs a look. The test here is simply that a clean build, tests included, compiles.